When the keypair generator replaces an earlier set of key files and one rename fails partway through, the files renamed before it keep their new contents while the rest keep the old ones. The folder then holds an A and B set that do not belong together. A failed run should leave the earlier set exactly as it was, with every name holding its previous bytes and names that did not exist before left absent. The generator's run tests also need to be usable from more than one test file so this behaviour can be checked end to end.

Today `WholeFileBatch::Commit` flushes each temporary and then renames them into place one after another. Its header says that when `MoveFileExA()` fails, the names renamed before it keep their new files. The batch test pins exactly that: with a rename forced to fail, "a" ends up holding "last a" while "b" and "c" still hold "new b" and "new c". For the generator this is a mixed set, part from one run and part from another, and nothing tells the user.

The fix belongs in the batch itself, so every caller gets the same promise. Commit changes all names or none. For a batch of more than one file, Commit reads what each name holds before any rename, through `ReadWholeFile2`. A missing file or path counts as "held nothing"; any other read failure aborts before a single name has changed. If a rename fails, the names already renamed get their earlier bytes back, last first. Each one is written whole through a new temporary, with the same trustees the batch gave it, which is why `Pending` needs to carry them. Names that held nothing are deleted.

A batch of one needs no read, because its single rename either happens or it doesn't. If putting a name back fails, that name keeps its new file and its temporary is removed; nothing more can be done there. Because the old bytes are key material, they are kept in `SecByteBlock`s so they are wiped when dropped.

A process killed between two renames would still leave a mix. So Commit holds off the console's end until it finishes, using `ConsoleEndHold`. A kill that cannot be held off still leaves the names renamed so far with their new files and the unrenamed temporaries behind, and the header says so rather than promising more. I'm also pulling the temporary-name building into its own function, since both `CreateTemporary` and the put-back path need names beside the target.

On the test side, the batch test's expectation flips: after the failed commit, "a" holds "new a" again. For the generator, I want a separate test file that drives a failing run against an earlier set. It needs the same fixture this file uses. That means the `Generator` class with `Start`, `Generate`, `Listing`, `SetBlobKey` and `BlobFromSsh2File`, plus `Outcome`, the `Fields` wire reader, `FileBytes`, `Lines`, `kAllFiles` and `Contents`. Copying all that would drift, so I'm moving it into a shared header under its own namespace and pulling that namespace in here.

`NowTicks`, `Mode` and the usage text stay local, because only this file uses them. The shared header has to carry the includes the fixture relies on (Crypto++, the SSH readers, dirent, the registry writer, the fresh-machine and temp-dir helpers). Its free functions probably need to be inline or kept file-local so two test files can include it without clashing. Whether this file's own includes are all still needed should get a quick look afterwards. The existing generator tests, including `AFailedRunKeepsTheEarlierSet`, should pass unchanged on the moved fixture. The new test should pin that all eight files keep their earlier bytes after a failed run.